The text checks catch overlong lines, broken markers, glyphs the font lacks, stray spaces and untranslated or empty entries, but not misspelt words. Typos in Russian or English text reach the game unnoticed. The check should warn about words that neither dictionary knows, and it should accept the team's own vocabulary kept in a word list beside the rules file. The rules file should be able to turn the check off, or to accept "е" written for "ё". A missing dictionary should stop the run with a clear message saying which file is at fault.

The check rules currently hold length limits, marker patterns, an optional glyph set and ignores. The parser rejects any top-level key outside "limits", "markers", "charset", "font" and "ignore". To add spelling, the rules need two things. The first is a parsed setting: whether to check at all, plus options such as accept_ye_for_yo. The second is the live spell checker that the check queries. I'm keeping these apart. ParseCheckRules stays pure text parsing, and a separate OpenSpelling function opens the dictionaries and the team word list. That keeps rule parsing cheap and testable without hunspell, and it lets the command choose the folder. The folder is the rules file's folder, or the database's when no rules file is named.

The speller goes into CheckRules as a shared_ptr. CheckRules is probably copied around, and SpellChecker is likely heavy and maybe not copyable. It also caches verdicts, so I'll document that rules holding one serve one thread at a time. If the speller is null, the check finds nothing, which keeps existing callers and tests unaffected. OpenSpelling resets the speller first and returns Ok without opening anything when spelling is off. When opening fails, it wraps the status with a hint to set "spelling": false, and it maps bad_alloc to NoMemory. The dictionary folder and the file system are defaulted parameters, so tests can point them elsewhere.

In the rules JSON, "spelling" accepts a boolean or an object whose only key is "accept-ye-for-yo", and that key must be a boolean. Anything else is refused with a message naming the accepted forms. The Spelling check skips the end marker and gives no suggestions, because suggestions are slow and machine-dependent. Tests should cover these points. False leaves the speller null. An unknown key inside the object is refused. A non-boolean option is refused. A missing dictionary produces an error naming the file. An unknown word gets a warning with the right span. A word in the team list passes.